Several test files each carry their own private copy of the same small helpers. One reads a stream to its end and returns the body, with "|error: <what>" appended when the end was an incomplete-message failure. Another waits, within a bounded time, until a condition holds. The copies differ only in details such as read size or time limit, so they drift apart and a fix to one is easily missed in the others. These should live once in the shared testing support, with every test using that one version.

Today the callbacks test file defines `read_to_end(CallbacksIO&)`. It reads in pieces of 3 bytes until an empty read and catches `IncompleteMessageError` to append "|error: " plus `e.what()`. The raw-peer fixture file defines `body_or_error(ResponseIO&)`, which does the same with reads of 4096. A third test file defines its own `eventually` with a fixed 20-second deadline and 5 ms sleeps. These are the same routines written for different stream types, and nothing keeps them in step. The fix is to have the tests call one shared read helper from the testing streams header and one shared `eventually` in the futures header.

The read size matters to the callbacks tests. Reading 3 bytes at a time exercises pieces split across chunk boundaries. So the shared reader has to take the piece size as an argument, probably defaulting to something large like 4096 so the client tests can leave it out. It also has to work on both `CallbacksIO` and `ResponseIO`, probably as a template over anything with `read(n)`. I still need to confirm how the streams header defines it. The shared `eventually` keeps the 20-second bound as a default but lets a caller pass another limit. The futures header then needs `<thread>`, and the rns test file has to include it.

While I'm here, I'll make the "a failed end stays failed" check easier to read. It expects everything from the first '|' of the expected result, or an empty string when there is none, and taking the min of `find('|')` and `size()` says that directly. Behaviour must stay the same. The incomplete-message cases, the head-limit cases ("|error: Incomplete message: " plus the reason), and the link-closed-after-10-of-100 case should all produce the same strings they do now.